The batch window that imports songs only works for song imports. Its columns, its loudness check box, its Import button and the threading that runs songs in the background all belong to the import run itself. We now want to export the soundtrack in the same kind of window. That window should show a list of files, let the user choose the output format from a list above it, show progress and status, and offer Start and Cancel, with Cancel becoming Close at the end. Both jobs should look and behave the same, and the window code should not be copied.

Today TBatchRun is the whole model of the batch window. It holds the caption "Import Songs", the Rows of TBatchRow, the RowChanged callback, chkMatchLoudness, Progress, Status, btnStart "&Import" and btnCancel. It also owns the worker: FCancel, FThread and the FStarted and FEnded flags. Its destructor sets FCancel and joins the thread. The window side hard-codes a static Columns table whose entries point straight at TBatchRow fields, and it wires chkMatchLoudness by name. Nothing there can serve a second kind of run, such as a soundtrack export with its own rows and a format choice.

I'll pull the window-facing part into a base class, TBatchWindowModel. It keeps the caption, a list of columns given as caption and width at 96 DPI, Progress, Status, btnStart, btnCancel, RowChanged, Wake and the thread bookkeeping. Rows become virtual RowCount and Cell, so the window no longer needs member pointers into TBatchRow. TBatchRun keeps those member pointers inside its Cell override and returns an empty string for a column past its fields. The option above the list becomes either a Check pointer or a Choice pointer with a ChoiceLabel. Each subclass owns its concrete model and points the base at it, and TBatchRun sets Check to &chkMatchLoudness. I could instead template the window on the run type, or keep a second copy of the form for export. Either would double the Win32 code and its DPI and subclassing details. One abstract model with a couple of virtuals is cheaper.

The thread helpers go to the base as well. StartRun disables Start, sets "Starting...", marks the run started and launches the body. EndRun joins and marks it ended. StopRun sets FCancel and joins. ShowEnd formats the closing status and turns Cancel into Close. btnCancelClick and StopAndWait move up unchanged in meaning: Cancel closes the window before the start and after the end, and otherwise it asks the run to stop and keeps the window open. The ErrorText helper in the import code is no longer needed there, because the end-of-run text now belongs to the shared ShowEnd.

One ordering trap matters here. The base destructor cannot stop the thread. By the time it runs, the subclass members the worker touches are already destroyed. So every subclass destructor has to call StopRun itself, first. TBatchRun's destructor does, and the export run must too. FCancel stays protected so each run's body can check it.

On the window side, the form takes a TBatchWindowModel&. Its column count comes from Columns.size(). It creates the check box only when Check is set, or else a label and a drop-down list filled from Choice's items. On teardown it clears Changed only on whichever option exists. The window has to cope with neither option being present. IBatchWindow::ShowModal then takes the base type, and the scripted import window in the tests downcasts to TBatchRun.

The tests should pin down the export path. A scripted export window checks that Choice is the run's cboFormat, selects a format and records column 0 for every row. It presses Start. If the run did not start, it expects Cancel to close. Otherwise it polls until Ended, reads column 2 as the results, and expects the Cancel caption to be "Close". The existing import script should keep passing, which shows the refactor left the import columns, check box and status behaviour where they were.